Under load, the completion port wakes far more threads than it needs to. Every poll pass wakes another waiter even when there is nothing for it, and an operation that completes the moment it is started wakes a waiter even when the thread that started it will be back for more right away. Receives on a socket that is already drained also pay for a pointless system call. I want fewer wakeups, fewer context switches and fewer wasted receive attempts. Completions must still never be stranded, and someone must always be polling.

Today, when `StartOp` finishes an operation on the spot, it hands the completions to `EnqueueAll`, which probably notifies an idle waiter for each one. That happens even when the caller is a handler that will return to `GetQueuedCompletionStatus` and could take them itself. After a poll pass, the poller wakes someone whenever `IdleWaiters > 0`: everyone if more than one completion is queued, otherwise one, so that another thread polls next. That means a thread switch on almost every pass.

My plan is to record per thread which port's completion it is handling. `GetQueuedCompletionStatus` clears this on entry and sets it when it returns a completion. If a started operation finishes while this thread is handling a completion of the same port, its completions just go on the queue with no notify, and it falls back to `EnqueueAll` otherwise. A closed port drops them, as before. The poller keeps one completion for itself and polls again on its way back in. It wakes one waiter only when two are queued, and all of them when more are queued. The cost is that a blocking handler stalls the port's other sockets, so I will document that handlers must not block. A waiter that times out while nobody is polling must wake another waiter to take over polling, or the port could go quiet.

For receives I add a `ReadReady` flag. It is cleared on EAGAIN and on a short, nonzero read; EOF leaves it set. Any readable, hangup or error event sets it again, even with no receive pending, so that edge is not lost. A receive started while the flag is false parks without trying. Tests should check that a handler's immediate completion arrives on its next call without waking anyone, that a timed-out waiter hands polling over, and that data arriving between receives is still delivered.